When the target file is renamed or moved away repeatedly during one transfer, the store keeps an open descriptor for every file it ever wrote at that path until the transfer ends. A long transfer with frequent renames can pile up descriptors without limit. A file the writer has let go should be synced and released right away, with any sync failure still failing the transfer.

Today, when a channel writes, the store checks whether it already tracks the file at the target by comparing device and inode against its list of written files. If it finds no match, it opens a descriptor of its own through /proc/self/fd and adds a new entry. An entry at the same path but with a different inode, meaning the file was moved away or replaced, stays in the list with its fd open until the end of the transfer. That end is where SyncWritten and SyncFolder presumably run. So every rename adds one more held descriptor. The fix fits right after the inode check fails: any open entry whose path equals the current path belongs to a file the writer has let go. I sync it now, close it, then sync the folders SyncWritten reports and erase it. With this, the channel holds at most one descriptor per path.

I don't want to close the old file without syncing it, because its records would lose the durability guarantee. A failure must still surface as it does at the transfer's end, so I set ch[n].syncFailed. That should make the "EOF" be refused later. Folder sync errors get logged as "Cannot sync". The fd is closed even when syncing fails. A test should rename the target many times for both TXT and DBF targets. It should check that descriptors under the folder stay bounded and that the log line about a move during the transfer appears once per rename. It should also check that SyncTarget still succeeds and leaves no descriptors open.